Pictures with only a few transparent texels are blended over their whole area. This is slow in Mesa's software renderer, which has to read what is under every blended pixel. Only the parts of a picture that need blending should be blended. The rest should be drawn solid at full opacity, in both builds.

Today the picture holds a single flag, opaque_texels, that says every texel is opaque. It is set at upload. covers_all_under skips blending only when the whole picture is opaque, drawn texel for pixel, at alpha 255. So a sprite with even one keyed texel is blended over its whole area. I'm replacing the flag with a texel_cells member that splits the texture into solid and blended rectangles. In brawler_scaled, finish_upload compiles two display lists: the solid ones at display_list and the blended ones at display_list + 1.

This file has to follow that. copy_attributes must copy cells instead of the flag. let_go_of_texture must delete DISPLAY_LISTS lists, not 1, or the blended list leaks. A test should check that a copied img_mgr draws the same cells. It should also check that freeing a texture frees both lists.